The plane view has no way to edit the selected labels on their own. The only route today is the general edit-element command, which acts on the first selected element. Command 34044, "edit the selected labels", should work in this view. It should be enabled only when labels are selected and an editor for them is available. It should open each selected label in its dialog and then redraw the views, so users can change several labels in one step.

Today the view wires command 34008 to OnEditElement. That command runs a function pointer, g_planeElementEditor, which the window layer installs through SetElementEditor. Its update handler enables it when the editor exists and something is selected, selected labels included. Command 34044 has no handler in DeclareCommands, so it stays disabled or does nothing here. I'll copy the element-editor pattern: a file-local LabelsEditor pointer with a static setter, declared next to the element editor in the header. The view layer then never depends on the dialogs, and the window layer installs the real one. The update handler enables the command only when the pointer is set and m_doc.HasSelectedLabel() is true.

I considered calling UpdateAllViews only when the editor returns TRUE, as OnEditElement does. Instead I'll call m_doc.RedrawViews() unconditionally after the editor runs, which avoids relying on the return value. A redraw is cheap, and it covers edits that change how labels are drawn. If no editor is installed, OnEditLabels returns early, so the command is harmless. The window layer still needs a look to make sure it actually calls SetLabelsEditor at startup. A test should check that 34044 is disabled with no editor or no selected label, that it is enabled with both, and that invoking it calls the installed editor once with the document and then redraws.